Tests have no way to make the app close its window the way a user would once the first frame is on screen. They need an opt-in environment-variable hook that does this, so they can check that a normal window close ends the process cleanly.

main already has a bench hook, enabled by KALVORA_BENCH_FIRST_FRAME=1. It listens for MainWindow::firstFrameShown, prints the peak resident memory and then calls QCoreApplication::exit(0). That exit path skips the real close path, so it cannot show whether closing the window alone ends the process. I want a second opt-in hook, read the same way with qEnvironmentVariableIntValue, that waits for the first frame and then closes the QQuickView through window.view(). That is what a user does when they click close.

I defer the close with a zero-delay singleShot tied to the window. This keeps the close out of the signal emission. The view pointer can be null, so I check it. The hook never calls exit itself; if the process stays alive after the close, that is the bug a test should catch. A test should set the variable, start the app, and require that it exits on its own with status 0 within a timeout.